When a received memo can't be drawn, the error box shows whatever internal message the drawing code produced, and that text isn't worded for the user. When a memo is refused for being too large, the box should give its claimed width and height and the biggest size that can be shown. Any other undrawable memo should get a plain note that its image information is corrupt. Other memos in the same transfer should still open.

In N2Click, each received memo goes to DispGraphMemo, which returns the next node and fills an error string on failure. The window is then deleted and ShowBox shows that raw error. The dimensions the sender claimed sit in the memo's header block, at Data[3..4] for width and Data[5..6] for height, big-endian. By the time the error comes back, though, node has already moved past that block. So I keep a reference to the header MemoBlock before the call. Then I build the user's text from it with a small helper in the anonymous namespace, comparing against MaxReceivedSide from transfer/MemoImage.h. I'll probably check that this is the same limit the drawing code enforces, so the message and the refusal agree. I need to confirm the reference stays valid after DispGraphMemo, which probably just walks the list without freeing it.

A header shorter than 7 bytes gives zero dimensions, so it falls through to the corrupt-data wording. The oversize text fills in width and height and puts the limit in twice, as %3×%3. A test should send a 5000×10 memo followed by a valid 7×1 memo. It should check that one window opens with the right pixels, that the first box is the oversize error naming 5000×10 and 4096×4096, and that the success box still follows.